When a program or memory file cannot be written because the disk is full or a file-size limit is reached, the error only says "Unknown error". Users need the real cause in the message. The old file must still be left untouched, and no partial file may be left behind.

Today WriteFileAtomically opens a QSaveFile with Qt's buffering. The write only fills Qt's buffer. The real system write happens during the explicit flush(), and when that fails errorString() reads "Unknown error". The flush was put there because commit() would not notice the failure and would rename the short temporary file over the target. So the target stays safe, but the message hides the cause. I'll open the file Unbuffered and loop over write(), clearing errno before each call and keeping it afterwards. A short write (disk filling, EFBIG) is followed by a call for the rest, and that call fails with a real errno. Only when Qt's errorString is empty or "Unknown error" do I swap in strerror(cause). Otherwise Qt's own wording stays. cancelWriting() still removes the temporary file.

The existing test that reaches CannotWrite under a file-size limit should now check that the message ends with strerror(EFBIG), not a generic text. It should still check that the old p.VKP is byte-identical and is the only file in the directory. The fleet tool tests check the same message at the command-line level.